The window's lists only ever summarise the one chosen folder. Users want to opt in to summing that folder together with every folder below it. The totals should match what the command-line tree report gives for the same tree, and any folders that cannot be read should be reported rather than silently dropped.

The control table lists every check box on the filter bar with its caption, hint and position. The attribute boxes end with AttrChk at left 200 and width 57. The filter bar's layout starts the totals caption at a fixed 270 pixels. To add a box, I give it a table entry of its own, at left 266 with width 90, next to AttrChk. The window code names it, places it with PlacedCheckBox, wires a click handler, adds it to the tab order and returns it from the WindowCheckBox mapping. Because the totals margin is a hard-coded 270, it would overlap the new box. So I derive the margin from the new entry's Left plus Width plus 4 and stop duplicating the number.

The core has to walk the tree when the box is checked. When no tree walker exists, it should fall back to the folder alone with a status message. Folders it cannot read get named in a tooltip on the hint panel, so the view interface needs a way to set that tip. Tests on a real tree should pin down several cases. The rows must equal the tree report's rows. Folder symlinks must not be followed, and a hard link must count once. A locked folder is either omitted and named in the tooltip, or included when running as root.